A model file name longer than 64 code units can put a character outside the basic plane across the cut. The recovery file name then ends in half a character, which some file systems and text conversions reject or garble. Cut names should end on a whole character. The documented naming should also match how recovery names are now built.

Today recovery_name_stem keeps `model_file_name.substr(0, 64)`, then a dot and the 16-digit FNV-1a hash of the path it is given. A character outside the basic plane is two UTF-16 code units. If index 63 holds the high surrogate, its low surrogate at index 64 is dropped, and the stem ends in a lone high surrogate. Converting that name for the file system can fail or produce a replacement character.

The fix has to look at only one unit. A cut can split a pair only when the name reaches 64 units and index 63 is a high surrogate (0xD800–0xDBFF). In that case I keep 63 units. A low surrogate at index 63 closes a pair that fits, so it stays. Names shorter than 64 are kept whole, and the hash part does not change. Callers now hash the canonical path and add the viewer's process key after the stem, so I update the comment to describe that.

Tests should check four cases:
- 63 basic units followed by a pair keeps 63 units.
- 62 basic units followed by a pair keeps all 64.
- A short name is unchanged.
- The same path always gives the same hash digits.